When I ask for the places where an expression in one variable changes value, I only get the exact abscissas where the value flips. For rounded bounds these sit a hair away from the bound written in the formula, for example just off 7 in BAR(X,7,9) or X<=7. A caller that wants to show, label or snap to the written bound cannot recover it from that number. Each jump should also report the bound it comes from, expressed in the variable's own terms, so BAR(X-1,6,9) reports 7. The existing list of plain points must keep working unchanged.

Today JumpPoints walks the postfix expression with a Walk object that tracks each stack entry as a Shape (constant, affine in the variable, or other). Whenever a comparison, kBar, kStp or kStp1 has an affine operand against a constant, Walk::At inverts the affine map u at the value w where the law changes and pushes the resulting abscissa. For comparisons w comes from ComparisonThreshold, for kBar from RoundedRise or RoundedFall, and for kStp from RoundedRise. The points are then clipped to the open interval between a and b, sorted and deduplicated. The constant the user actually wrote (b.t, c.t, a.t) is only used to compute w and is then lost.

The missing piece is that information. The rounded value differs from the written bound by a tiny amount, so a caller cannot tell from the abscissa alone which bound produced it, and cannot reliably round it back either. It is easiest to carry the bound at the point where it is known, which is the call into At.

I am changing At to take both the raw bound and the law-change value, and to map each through the same inverse affine. The shortcut for the identity map (s equal to 1, t equal to 0) stays, so a plain X yields the bound exactly without computing (v - 0) / 1. With the shortcut, BAR(X,7,9) reports exactly 7, while BAR(X-1,6,9) maps 6 through the shift and should give 7. Walk then stores pairs in a vector of a small Jump struct with fields bound and at. The Jump struct and the new Jumps function need declaring in the header, because tests and callers use them by those names. I keep a two-argument At that passes w for both, which suits kStp1, where the threshold is the constant itself. The alternative of returning a parallel vector of bounds is fragile once I filter and sort, so keeping them together in one record is better. JumpPoints becomes a thin wrapper that projects at out of Jumps, so existing callers get the same results as before.

Edge cases: I push a jump only if both mapped values are finite. An affine with zero slope gives non-finite results, and those are skipped as before. Clipping, sorting and deduplication all key on at, because that is where the value really changes. If two jumps share the same at but came from different bounds, only one survives. std::sort is not stable, so which one is kept is unspecified. For rounded bounds this is probably harmless, since one value of at comes from one bound. The comparison cases pass b.t for the left affine operand and a.t when the mirrored form is used, so each bound refers to the side that is affine.

Apart from the header declarations, any caller that wants bounds should move to Jumps. The rest can keep using JumpPoints as before.

The test should cover each source of jumps, which are the rise and fall of BAR, STP, a comparison, and a shifted affine argument, all over an interval like 0 to 8 that contains exactly one jump. It should check that exactly one jump comes back, that bound equals the written bound in X terms exactly, that at is not equal to it, and that at is within about 1e-12. That confirms the rounding is kept while the bound is reported alongside it.